Edit refusals today are loose strings wrapped in a single catch-all "invalid" error, so callers and tests can only compare prose. Refusals should carry a specific error code and its arguments, with the message text built from them. Then a refused card can be recognised by what went wrong, not by wording. The card-edit tests have to follow and check refusals by code.

Right now the card writer builds a refusal by concatenating a reason and the trimmed card text into a string, and wraps it with EditError::invalid. The card tests match on EditError::Kind::Invalid or compare against EditError::invalid(text). Once split_problem, head_problem and refusal return an EditError with a code such as ErrorCode::Refused or NotHeaded plus arguments, the Kind::Invalid check and the invalid(...) constructor stop describing these errors. I move the tests to check the code directly, slot.error().code against ErrorCode::Refused. The text check stays, because the rendered text should still match the expected problem string.

For cases that give only the expected message, I can't easily rebuild the exact code and arguments in every test row. So I use a test helper, test::invalid, taken from the new refused test header, which probably builds a comparable refusal from the text. The shared test header already puts Refused in Outcome and compares against it in expect_refusal, so the card tests should use the same idea and not each rebuild EditError. A test should pin down that a written card that would split or join a neighbour is refused with the Refused code and the same visible text, and that the model stays unchanged.